Every screen test builds the same scaffolding by hand. It creates temporary settings, starts a test backend, saves that backend's URL as the server address, and builds an AppContext over an in-memory credential store. It then tears these down again in reverse order in cleanup. The dashboard test, the reports test, the shell test and the service-orders test all repeat this and the sign-in call. Each new test copies it and can get the order wrong. We want one shared piece of test setup that these tests can rely on, so that each test only states what it actually checks.

Right now the dashboard test holds three separate members: a TempSettings, a TestBackend and an AppContext. init() creates them in that order. It also calls saveServerUrl with the backend's URL before the context is built, and gives the context a MemoryCredentialStore. cleanup() resets the screen first, then the context, then the backend, then the settings. entrarComo calls the free function signInAs with the context and the server. The provider waits reach through context->provider<...>(). The same pattern appears, almost word for word, in the reports, app-shell and service-orders tests.

The order is the fragile part. The settings have to exist before the server URL is saved. The URL has to be saved before AppContext is constructed, because the context probably reads it then. On teardown the context has to go before the backend it talks to, and before the settings. Copying this into every test is easy to get subtly wrong. So I want one fixture object that owns all three in the right declaration order and destroys them in reverse automatically.

I'll add a ContextFixture, declared in context_fixture.h. It exposes a context member, a backend member, server(), signInAs(user) and a provider<T>() helper. The tests then hold a single std::unique_ptr<ContextFixture> f. init() becomes one make_unique. cleanup() resets the screen and then f, so the screen, which references the context, still dies first. I'm keeping the pointer-to-fixture shape rather than a plain member so that QtTest's per-test init/cleanup still gets a fresh backend and settings for each case.

An alternative is a base test class holding the members. That ties every test to one inheritance chain and makes the shell test's underscore-prefixed names awkward. A composed fixture is simpler and lets each test keep its own screen and extra members such as navegados or the temporary directory.

In the dashboard test the edits are mechanical. *context becomes *f->context wherever DashboardScreen or AppShell is built. venderHojeEOntem takes the ApiClient from f->context->api(). The teardown check at the end of the file uses f->provider<RelatoriosProvider>() and f->provider<ProdutosProvider>(). The direct include of memory_credential_store.h goes, because the fixture now owns that detail. Other tests move the same way. The shell test keeps its own wait for auth to stop loading after construction. The service-orders barrier needs f->backend.url(), so backend has to be a public member there, not hidden behind server().

Nothing about the assertions should change. Each migrated test should pass exactly as before. That confirms the fixture reproduces the old setup: isolated settings, the server URL set before the context exists, and a fresh backend per test function. The dashboard's "loading is cancelled when the screen is destroyed" case is a useful check that teardown order still holds. It resets the screen while a delayed /api/produtos request is in flight and then waits for the providers to settle before f goes away.